The test that checks keyed pictures against their keyed copy on every tile uses a sparse, regular key pattern. Key pixels never sit side by side, so several neighbour cases at tile and band edges are never tested. The test needs a denser, irregular key pattern so those cases are covered.

Today the 40×30 test picture shows the key 0x00FF00 wherever (x*7 + y*3) % 5 == 0, which is one pixel in five on a fixed lattice. Stepping one column adds 7, which is 2 mod 5, and stepping one row adds 3. So a key pixel never has a key pixel directly left, right, above or below it; only diagonal neighbours can both be key. The keyed conversion lets neighbouring pixels, including the columns beside the rectangle and the lines above and below each band, lend their colours to its edges. That means a pixel whose orthogonal neighbour is also key is a case that matters, and this pattern never produces it, least of all across tile borders.

Any other linear modulus still gives a lattice, so I am switching to a small deterministic integer hash of x and y: multiply, xor-shift, multiply, then test one bit of the result. That makes about half the pixels key, both in runs and alone, and it stays reproducible from run to run. Every other pixel still takes Cell(x, y) with its top byte masked off. The test should then pin down that the keyed load equals the keyed copy on every tile for this pattern.